Percent-encoding is written out twice: once for the RFC 2231 parameter values (the `*=utf-8''` form) and once for building the list-unsubscribe mailto: URL. Each copy has its own hex table and loop. One shared routine is wanted so both stay in step and any later fix lands in one place.

Today, `Param` builds the RFC 2231 `*=utf-8''` form with an inline loop, a local upper-case `kHex` table and a keep rule allowing alphanumerics, '.', '-' and '_'. The list-headers code has its own `PercentEncoded` template plus a file-level `kHex`. Its two calls in `UnsubscribeMailto` pass `KeepsInAddress` and `IsUnreserved`. Both copies write "%XX" in upper case for every refused byte and differ only in which bytes they keep. So I am moving a template that takes the keep predicate into the mail headers header, alongside `GetParamValue` and `FirstToken`.

I am making it a template rather than taking a `std::function`, so the lambda in `Param` and the plain functions in list headers stay cheap to call. It iterates `unsigned char`, so `c >> 4` and `c & 15` index the table correctly for bytes at or above 0x80. I am also reserving the input size up front.

The list-headers file has to include the mail headers header. It drops its own template and `kHex` but keeps `kLowerHex`, which other code there uses. The old comment about why a subject keeps only the unreserved characters moves onto `IsUnreserved`.

Tests should check that output is byte-for-byte the same as before:
- UTF-8 in a filename parameter
- a blank and '+' in the unsubscribe subject
- a byte of 0xFF, which must come out as "%FF"